The reader has no tests for a quoted string that is opened near column 100 and closed on the continuation line. Two behaviours need to be fixed in place. A short string split by the line end should keep its position among the values and read as blank. A quote that closes far along the next line should be reported as "String too long", error 22. It must not quietly take text from the second line's columns. Without these checks, the behaviour around the column-100 break can drift unnoticed.

The parameterised reader tests already cover a plain value at column 100 that ends at the continuation: `pad("SHIFT HYD", 99)` followed by "7\n 8" gives {7, 8, 0, 0}. They also cover a string of 61 characters between quotes on a single line, which raises error 22. Nothing covers a quote that is still open when the line breaks at column 100. That is the awkward spot: the reader has to decide whether the string spans the join, and how long it is counted as being.

I will add one value case and one error case to the existing suites. I won't write standalone tests, because the `ValueCase` and `ErrorCase` tables already check values, strings, error numbers and message text. For the value case, I pad to 95 so the quote opens at column 96 and "ABCD" fills the line. The string closes after "E" on the continuation. I expect its slot to read 0 and its text to be "", with the following 9 still parsed in its place, so {0, 9, 0, 0}. That shows the split string neither swallows nor shifts the values after it.

For the error case, I open the quote at column 95 with "ABCDE" and pad the continuation to 95 columns before "PQ\" 9". The string then runs over 100 columns and has to produce "*** ERROR: String too long. Check for quotes in input." with the same flag as the existing error 22 case. It must not be read as a short string made from the second line's columns. If the reader currently measures the length only from the continuation's columns, this case will expose that and the reader will need a fix.